Listing modules only flags files that fail the header checks. A module whose name matches no module text silently loads as module 0, and a module with too many or too large pieces can never be sent. Operators only discover either at send time. The listing should name both cases in words, and it should not read file bodies just to build rows.

ModuleKindFromName returns the kind for the first text of the table that appears in the name, and 0 when none appears. The trouble is that "ct_l2" is itself a real name that maps to 0, so the returned value cannot tell a genuine match from a fallback. I'm adding a separate yes/no check, NamesModuleKind, rather than overloading the kind value with a sentinel that every caller would then have to handle. The tests should show that it is true for "app_ct_l2.fm" and for "app_x_payment_App.fm", and false for "app_other.fm" and "app_payment_sdk.fm". That last one matters because a near-miss on payment must not count as a match.

Discovery also needs to stay cheap now that the parser can skip the bodies of unsendable modules. A row only needs the header and the info text. So in the discovery test I'll assert that, after listing, the parsed file holds no sections. This pins down that listing never reads bodies, which would otherwise mean holding very large files in memory.